In interactive mode, names and texts from other clients reach the terminal with their control characters intact. They can alter the display, and a message with a line break can pass for another sender's line. Show them escaped, as the server console does. Also, the client should exit at once, not after the next typed line.

Today Session prints the lines from DescribeLines as they come. In raw mode without batch, it prints the text plus kTerminator untouched. Only batch output goes through EscapeLine. DescribeLines splits a multi-line message into indented lines under a bare heading, so a sender can fake a line that looks like someone else's. I'll keep each message on its heading's line via Text and document that DescribeLines leaves control characters alone. The escaping then happens once, at the print site, with EscapeControlCharacters from console/escape.h. This covers message text, names and the raw text of malformed packets, and it keeps the describer free of terminal concerns. Batch output still uses EscapeLine.

Exit is a separate problem. fflush(nullptr) probably waits on stdin's lock while the terminal reader holds it in a blocking read, so the process hangs until another line is typed. Flushing just stdout and stderr avoids that before _Exit. Tests should check that ESC and newline in a message come out escaped on one heading line, both in describe and in raw mode.